An HTML view in a Qt window does not reload when a script sets its address to the URL it already shows. The view only reacts when the URL changes, so a deliberate reload is lost. Setting the address should always load the page again, even when that change is folded together with later changes to the same control.

Today the change queue records a control change as a snapshot of the control's state plus a sequence number. WindowView::apply passes that state to showState, which calls ShowControlState with the previous shown state. For an HtmlView, setAddress runs only when there is no earlier state or the url differs. Setting the same url therefore looks like no change at all. The snapshot cannot tell "the address was set again" apart from "something else changed", so the information has to come from the writer. The record call needs to be told which property was written.

I am passing the property into record and carrying an addressSet flag on ControlChange. apply forwards the flag through showState into ShowControlState, and ShowKind then reloads when the flag is set. The parameter defaults to false, so creation and resync keep their present behaviour. The risky case is folding. When a Url change is followed by an Enabled change on the same control, the merged change must still carry addressSet, while a change to a different control must not pick it up. The test should pin down exactly that.